When the launcher is killed while saving settings or the installs record, the half-written temporary file stays beside the real file forever. These leftovers pile up in the config and data folders. On the next start, leftovers from writes whose process is gone should be cleaned away. Files of a process that is still running must never be touched.

Every writer today goes through temp_path_for. It writes "<stem>.<pid>-<n>.tmp~" next to the target, then renames it over the target. A write killed before the rename leaves that file behind, and nothing ever removes it. The name already carries the writer's pid, so a cleanup can tell whose file it is. It can probe the owner with kill(pid, 0): ESRCH means the owner is gone, while EPERM is a live process of another user. It skips its own pid. It must run under the lock every writer of that target holds, so no live writer is caught between its temporary file and its rename. I declare remove_dead_temp_files next to temp_path_for.

I call it from rebuild_installs, when the installs lock is held. I also call it in setup_app under the settings lock before reading settings.json. The installs start sequence moves into start_installs. The cleanup matches names strictly and leaves alone anything not named exactly so. It refuses folders and files not owned by the effective uid, and it unlinks a symlink itself rather than what it points to. A missing folder means it does nothing. Tests should cover:
- a dead pid's file is removed;
- a live pid's file and this process's own file stay;
- names like "settings.x-1.tmp~", or those missing the dash or the ".tmp~" tail, stay.